The UTF-8 scanning assumes an x86-64 little-endian machine. Its fast ASCII skip uses SSE2 only when `__SSE2__` is defined, so AArch64 builds fall back to the 8-byte loop. That loop finds the first non-ASCII byte with a count of trailing zeros, which picks the wrong byte on a big-endian processor. I want the scanner to give the correct position on any byte order and to get a vector path on AArch64 as well as x86-64. The choice of which processor-specific paths are compiled should follow the project's shared setting, so that a portable-only build really uses only portable code.

Today `skip_ascii` reads 32 bytes at a time with SSE2 when `__SSE2__` is defined. For each block it builds a 32-bit mask from `_mm_movemask_epi8` and returns the position given by the mask's lowest set bit. It then reads 8 bytes at a time with `memcpy` into a `uint64_t`, masks with 0x8080808080808080, and returns `countr_zero(high) >> 3`. A comment admits that last step assumes little-endian. On a big-endian machine the first byte in memory is the word's highest byte, so the step names the wrong byte. ARM processors get no vector step at all.

The other files now decide their x86 paths through a shared header, "base/processor_paths.hpp", with `QVO_SSE2_PATHS` and `QVO_X86_64_PATHS`. The number-rows test checks that a `QVO_PORTABLE_ONLY` build reaches no vector path. I switch this file's `#if defined(__SSE2__)` to `QVO_SSE2_PATHS` so that portable builds drop SSE2 here too, and I add a `QVO_NEON_PATHS` branch. That header probably defines the NEON flag for AArch64, but I still need to confirm it does and that it leaves the flag off under `QVO_PORTABLE_ONLY`.

NEON has no movemask. Rebuilding one with narrowing shifts is possible, but the result would need its own endianness handling. Instead I OR the two 16-byte loads, take `vmaxvq_u8`, and break out when the maximum is at least 0x80. The 8-byte loop that follows then locates the exact byte. This way there is one place that finds the byte, and it may cost at most a few extra 8-byte steps over the 32 bytes.

For the 8-byte step I add a small `first_marked_byte` helper. It uses `countr_zero` when `std::endian::native` is little and `countl_zero` otherwise, then shifts right by 3. Since `high` has only byte-high bits set, counting leading zeros on big-endian also lands on the start of the first byte. The helper must only be called with `high` non-zero.

Tests should cover a non-ASCII byte at every offset within and across the 32-byte and 8-byte blocks, plus the tail shorter than 8 bytes. They should also cover all-ASCII input returning the string's size, and the same cases in the portable-only build.